The Oracle emulation on SQLite accepts things real Oracle refuses, so behaviour diverges silently. A compound query (UNION, INTERSECT, MINUS, EXCEPT) whose branches give one column different type groups, for example a number in one branch and text in the other, runs and mixes the values instead of failing with ORA-01790. Writes are not checked the way Oracle checks them either. An INSERT or UPDATE can store a value longer than a column's declared VARCHAR2/CHAR limit, or a NULL in a NOT NULL or key column. The backend also cannot tell which statements change the schema. Oracle's errors should appear in these cases.

The translator already infers result column types for a query through `inferQuery` and uses them for `columnHints`, and it refuses invalid identifiers with ORA-00904. It does not compare the branches of a compound query against each other. SQLite's loose typing then lets a number and a string share a column, where Oracle stops with ORA-01790. Nothing in the `Translation` it returns says which tables a statement writes. The backend that runs the SQL therefore has no way to add checks for length limits or NOT NULL on exactly the tables being touched.

For set operations I plan a check that runs right after the whole statement has been inferred, before column hints are built. It walks the top-level tokens and skips over parenthesised groups by jumping to `m_pair[k]`. This way a UNION inside a subquery does not split the outer statement. At each UNION, INTERSECT, MINUS or EXCEPT it closes a branch and starts the next, stepping over an ALL after the keyword. When a branch is wrapped in parentheses, I strip them using `matchParen` and infer what is inside. Each branch gets its own `inferQuery` call. I compare its columns with the first branch's position by position and only up to the shorter length. Column count mismatches are a different error and not my concern here. An Unknown type must never cause a refusal. If the first branch is Unknown at a position, the first known type from a later branch takes its place. This keeps me from rejecting queries I cannot type, which matters more than catching every mismatch. One open question is whether "type group" should treat CHAR and VARCHAR2 as the same thing. That depends on how `OraType` distinguishes them, and I need to check it before relying on plain inequality.

For writes, I would rather not duplicate the schema's constraints in the translator. Instead I record the targets and let the backend install guards. In the "other file", `guardWrites` reads `pragma_table_info` and sets up temp triggers named by schema and table, so it only needs the name. At the start of each statement, `noteWrite` looks for INSERT INTO or UPDATE followed by an identifier. It reads the dotted name through `chain` and `sessionMapped` so session schema mapping applies. Then it unquotes quoted parts, collapsing doubled double quotes. A one-part name is stored with an empty schema and a two-part name as schema and table. Anything longer is ignored. The same routine flags CREATE, ALTER and DROP through `m_changesSchema`, so the backend knows when cached table information may be stale.

Both new members have to reach `Translation` on both return paths, the multi-statement block path and the single-statement path. That means `Translation` needs `writeTables` and `changesSchema` fields, and the backend must consume them. I should check what the backend does with them. A MERGE target or an INSERT ALL is not covered here. That is a known limit, not something I intend to rely on.

Edge cases include INSERT INTO with a quoted identifier containing doubled quotes, and an UPDATE on a schema-qualified table. A statement that begins with a comment or whitespace should be handled, because `nextSig` finds the first significant token. A parenthesised branch followed by ORDER BY could leave trailing tokens outside the parentheses. I should confirm that `matchParen` confines inference to the inside.

Tests should check several things. SELECT 1 FROM dual UNION SELECT 'a' FROM dual should give ORA-01790. UNION ALL between matching types should pass, and so should a branch whose column type is Unknown. A UNION nested in a subquery should not be split at the outer level. On the write side, an INSERT of an over-long string into a VARCHAR2(n) column should fail, and so should a NULL into a NOT NULL column. `writeTables` should come out right for quoted and qualified names, and DDL should set `changesSchema`.